TfrmBaseGene keeps dozens of unrelated fields flat in one class: host parameters, environment values, field lists, job state and the message log. Its duties are already split across several source files, but the state is not, so nothing shows which part of the window owns what. Each group of state should be recognisable, with no change in behaviour.

Today the keyboard file's helpers reach straight into the window's flat members. showLastCalls reads RecentCalls and DatabaseVersion, isPageEnd walks PageEndControls, and ShowHelp uses FProgramCode and Services to call help. The header holds all of these side by side, together with FUserID, DbName, FVersion and the rest. The comment that maps duties to files does not help much when every file touches every field. I am grouping the state by owner. Host takes the parameters and services the host supplies, Env takes version and system options, Fields takes the page-end, date and required lists, Job takes exit data and conditions, and Log takes messages and recent calls. Each access is then qualified by its group.

Renaming the fields one by one would not show who owns what. Splitting the class itself would ripple into the published properties and the override surface. The public accessors, such as ProgramCode() and Version(), keep their signatures and now return the grouped members. That keeps callers outside the class unaffected. Every file that touches these fields needs the same qualification, including the open, creation and focus-tracking code.

The behaviour must stay exactly the same. A test should check four things: that help is still called with the system and topic derived from the program code, that isPageEnd still matches only the registered page-end controls, that the last-calls text still uses the database version, and that resetForOpen still clears the same state.